The game's frame loop and the scripted-input helpers still hard-code their own keys. They check W, A, S, D for walking, E for the inventory and 1 to 5 for the hotbar slots. The controls table already names these same defaults. The result is two places that must agree, and nothing keeps them in step: changing a default in the table would leave the frame acting on the old key. The wanted state is one source of truth. The frame, the hotbar selection and the queued or held test input should all ask the controls table which key belongs to each action, so that the keys a replay records stay consistent.

Right now handleEvents compares each KeyDown scancode against SDL_SCANCODE_E to toggle the inventory. applyKeyboard walks a MOVES table of raw scancodes (W, S, A, D) and picks the hotbar slot by indexing from HOTBAR_KEY_FIRST = SDL_SCANCODE_1 plus the slot number. The input-queueing helpers make the same assumptions: queueKeyPress range-checks against SDL_SCANCODE_1, and holdWalkToward writes directly into held[SDL_SCANCODE_A] and the other walk keys. Meanwhile the controls table lists "W", "E", "1" and so on as the first default of each action. The knowledge is duplicated, and the offset arithmetic silently depends on SDL keeping the digit scancodes contiguous.

I'll make the first default of each key-taking action the game's own key for it. This is the key the frame reads and replays record, whatever the player binds. I'll add an Action field to each ControlRow and derive ACTION_COUNT from the enum. Then there is gameKeyOf(Action), which resolves to a scancode, and slotAction(i), which maps a slot index to its action. MOVES then holds Actions rather than scancodes. The inventory check and the hotbar loop go through gameKeyOf, and HOTBAR_KEY_FIRST goes away. I considered translating player bindings at the frame instead, but that would change what replays store. The frame should keep seeing one fixed key per action, and the bindings layer maps onto it.

Other things that have to follow: queueKeyPress should loop over the slots comparing against gameKeyOf(slotAction(slot)), and pulseHotbar and holdWalkToward should use the same lookup. A static_assert that SLOT_ACTIONS equals HOTBAR_SLOTS guards the slot count. Since each row now carries its action, the usage text can look rows up that way, and its helper functions can probably move to a shared player-texts module. Tests should pin down the following. gameKeyOf returns exactly W/A/S/D/E/1–5, so existing replays still decode. Every row's action matches its index in the table. Holding each walk key moves the player in the right direction, and pressing each slot key selects the matching hotbar slot.